Some sockets need more than the ordinary rest state the first time they are brought to rest. Today the port session always uses the same rest action, at start-up and before the first command alike. Owners should be able to give a separate first-time rest, with the ordinary rest used when they give none.

Today PortSession does the first rest in two places. Prepare does it once the port is claimed. Run does it when rested_ is still false, so that a socket whose lines were never set is not powered. Both places run the same three steps: timer_.TimerInit(), rest_(), and rested_ = true. rest_ is the only action available, so a socket that wants extra setup on its first rest cannot get it. Adding a second action would mean editing both copies of those steps, and they could drift apart. So I am moving the steps into one private helper that calls a firstRest_ action. Prepare calls it. Run calls it under the same !rested_ guard as now.

The constructor gets an optional firstRest that defaults to nullptr. When it is empty, firstRest_ becomes a copy of rest_, so existing callers behave the same. The copy must be taken from the rest_ member, not the moved-from argument, so member order matters: rest_ has to stay declared before firstRest_. rest_ itself is kept for the ordinary rests. I still need to check where those happen.

Tests should pin down three things. A given firstRest runs exactly once, whether Prepare or the first Run triggers it. rest_ is what runs when no firstRest is given. A second Run does not repeat the first rest.